The simple animator returns the camera by sending the camera mover a bare number, with the cut offset hidden inside (mSavedRoom + 50) * 100. Other senders, such as the exit, hide their own offsets the same way. These codes should be readable and shared with the mover, without changing any value that is sent.

Right now notifyAnims builds the return code as (mSavedRoom + 50) * 100 + mSavedCam. That is really a fixed cut offset, 5000, plus room * 100 plus camera, but a reader has to do the arithmetic to see it. The exit does the same thing with an 80 for a free move. I'd rather name each kind of move once, next to the camera mover, and have every sender write the offset plus room * 100 plus camera. A private constant in this file would only copy the number again. So I include the mover's shared code header and use its cut code. I still need to check that this code is exactly 5000, so the value sent stays the same.

The guard stays as it is. Nothing is sent when mNoCamReturn is set or when either saved value is negative, and both are reset to -1 afterwards. The scheme only works while the camera number is below 100, or it spills into the room digits. I should also check that room numbers keep the code inside the band the mover reads as a cut. A test should pin the sent value: for example, saved room 3 and camera 2 must still give 5302, and nothing should be sent when mNoCamReturn is set.